The record-saving code, like the other form procedures, reaches every control by writing its name as a string and stating the expected widget type at each use. A misspelt name or a wrong type only shows up when that code path runs, and the same names are repeated across many places with no single list of them. I want each procedure to reach its controls through a typed, named description of the main form, so mistakes show up when the form is built rather than mid-use. Screen behaviour and message texts must stay exactly as they are.

Today each procedure holds a FormContext and calls m_form.get<T>("Name") wherever it needs a control: get<QLabel>("LabelSaveMsg"), get<QWidget>("CmdSaveNew"), get<QListWidget>("List3") and so on. RecordSaving alone repeats "LabelSaveMsg" in many places. It builds "Check%1" names with arg(box) and walks "Combos1", "Combos2", "Combos3" as C strings. Each lookup picks its own type, so "CmdSaveNew" is fetched as a QAbstractButton in one place and as a QWidget in another. A typo or a wrong cast is only found when that line runs, which for paths like a refused cover or a missing file number may be rare.

The root cause is that the controls have no typed home. The fix is to resolve them once into a typed form object and pass that to every procedure. MainWindow::createProcedures now builds a MainForm from m_controls and wraps it, with the services, window and database path, in a WindowContext. Procedures then write m_form.ui.labelSaveMsg, m_form.ui.cmdSaveNew, m_form.ui.list3. I prefer this to keeping get<T> and adding name constants. Constants would fix spelling but still leave the type chosen at each call site and the failure deferred to the call. With named members, the type and the lookup live in one place.

Groups of controls need care. The checkboxes go through check(box), called with box running from FieldSlots::FirstItem to FieldSlots::LastItem. That accessor has to map the same numbers the old "Check%1" names used, not a zero-based position. The search-field combos become the searchFields collection. In fillSearchFieldLists the old loop order (Combos3, Combos1, Combos2) does not matter because each list is filled on its own. The later setCurrentIndex(2, 0, 0) calls, though, must land on Combos1, Combos2 and Combos3 in that order, so searchFields[0] must be Combos1. formLoad's "Options5" becomes combinations[4], which only holds if that collection starts at Options1. I also need to check how the form object behaves when a named control is missing. It should fail at construction, not hand back a null that crashes later.

Everything else in RecordSaving stays as it is. The save-new checks, the removal of the NEW_Data line from List3 and ComboSame1 under signal blockers, the cover counter and every message string keep their logic. Only how controls are reached changes. Confirmation, RecordRetrieval and MainWindow move to WindowContext and ui members in the same way. The other procedures built from form (WorkingModes, FileNumbering, CostSummary, RepairCatalogue and the rest) probably take WindowContext too, and RecordForm now takes the MainForm instead of m_controls. Each of those, and its header, still needs a look so that no get<T> call or FormContext reference is left behind.

One thing to watch is the order of construction. m_ui has to exist before m_form refers to it, and both have to outlive the procedures. Since they are unique_ptr members created first in createProcedures, the procedures probably hold references that stay valid. I should confirm the member declaration order so destruction does not leave dangling references.

Tests should pin down two things. First, building the form object against the real control set succeeds and fills every member, including the checkbox range and the three search fields in the right order. Second, visible behaviour is unchanged. After a successful SaveNew both save buttons are disabled and LabelSaveMsg reads the saved-record text with LabelCon_Num's text. newFile clears the checkboxes and LabelTotal, resets all three search combos to -1 and shows the date and time. fillSearchFieldLists leaves Combos1 at index 2 and the other two at 0.